Several of our D-Bus watchers each spell out the same asynchronous call boilerplate: a pending-call watcher, a finished connection, manual cleanup and reply checks. The session-hold query in GnomeSessionHold is one of them. We want all of them to share one way of making a non-blocking call, including ones with a custom timeout. Fewer copies means fewer chances for subtle divergence.

Right now GnomeSessionHold::Ask builds an IsInhibited call with the idle flag. It starts it with m_bus.asyncCall and kTimeoutMs, and wraps the result in a QDBusPendingCallWatcher parented to this. In the finished handler it calls deleteLater and reads a QDBusPendingReply<bool>, answering true only when the reply is not an error and its value is true. ScreenSaverIdleWatch and MutterIdleWatch repeat this pattern. LockWatch already has a CallAsync template in an anonymous namespace that does the same work but accepts no timeout. I'll move that helper into SessionBus.h, give it an optional timeout, and use it everywhere instead of keeping per-file copies.

The callback then receives a raw QDBusMessage, so I'll read it through QDBusReply<bool> and check isValid() in place of !isError(). An error reply, including a timeout, should still give false. Passing this as the context keeps the callback from running after the object is gone, as the parented watcher did before. A test should pin down three cases: a true reply answers true, a false reply answers false, and an error or timeout answers false.